When the line-ending command converts every open document, it also rewrites files that are not text. A dropped binary file (for example a PNG with NUL bytes) gets its CR bytes treated as line breaks and changed, and this corrupts the data. Conversion should leave such documents byte-for-byte intact and unmodified, while text documents still convert.

The existing test opens three text documents with CRLF, CR and LF endings. It picks Unix (LF) through OnCommand(32828), checks that the LineEnding setting becomes 2, and later switches to CR through 32827. The "convert all" path probably walks every open view and rewrites its line endings without regard to content. So a binary buffer opened by dropping a file gets its CR bytes rewritten as well. A PNG header holds both "\r\n" and a lone "\r", so it is damaged in exactly that case. The fix I want is to skip any document whose text contains a NUL byte, since NUL is a cheap and clear sign that a buffer is not text. That is simpler than trying to guess encodings, and it matches the comment I'll add to the test.

The conversion loop, or the helper it calls, needs that check. Whether the loop excludes the console, and how, still needs a look. For the test, I write the 16-byte PNG prefix to a QTemporaryDir, drop it through OnDropFiles, and take the active view. After both conversions, I check that its text equals the original bytes and that GetModify() is false. That second check proves the document was skipped, not rewritten into the same bytes.